A halt of the line event client can fail to end its reader thread when another process has filled the shared message queue. The halt's wake-up message finds no room, and the reader may go on waiting. Halting must end the reader promptly whatever the queue holds. Line events that wait for room must still reach the reader once room comes.

Today znMmpClientHalt sets the stop flag and then uses msgsnd with IPC_NOWAIT to put a wake message of our own (typed with our pid, line and command -1) into the System V queue. On EAGAIN it says nothing and counts on a full queue to wake the reader anyway. That only holds if the reader is not sleeping in msgrcv with no message of ours able to get in. A send that meets a full queue cannot wake a reader sleeping there. I don't want to lower the bar for when the halt gives up. I'd rather the reader not sleep in the kernel queue at all.

So the queue module gets a wake that needs no room in the queue: it sets a flag and signals a condition variable under the waiting mutex, and every send signals it too. Halt just calls that wake, and the msg.h, unistd.h and errno includes go. The condition has to be set under the mutex so a wake that comes before the reader sleeps is not lost. A test should fill the queue from another process and check two things: that the halt still ends a waiting reader, and that a waiting line event arrives whether the reader began to wait before or after it was sent.